The web calibration flow can already produce the printable sheet PDF, but the page has no way to learn what the bars on that sheet actually are: how long they are in twips and in whole inches or millimetres, and how they are worded. Without that, the page cannot tell the user what to measure or turn a typed measurement into a printer correction. It needs a way to get the bars exactly as the sheet for a given paper and unit draws them, so the two can never disagree.

Today calibrationSheetPdf works out the printable area itself. It takes the sheet's size in points, converts it to twips, subtracts kSheetMarginTwips on each side, and passes the result to pages::calibrationBarsFor with the unit. All of this happens inside the PDF routine, so anything else that wants the same bars would have to repeat that arithmetic. The web bindings need the bar lengths to report nominal lengths and to compute a correction from them. If they recomputed the bars from a slightly different area, the number the user is told to measure would not match the printed bar.

I'll move the printable-area conversion into a small local helper, printableTwips. The PDF routine will use it in place of its inline arithmetic. A new public function, calibrationSheetBars(paper, unit), will feed calibrationSheetPoints(paper, unit) through the same helper into calibrationBarsFor. Because the sheet routine also gets its page size from calibrationSheetPoints, both paths start from the same size and share one computation. The routine still needs `margin` for its drawing area, so that local stays. The header now declares the new function and needs pages/calibration_bars.h for the return type, so that include moves from the source file to the header.

A test should pin that, for each paper and both unit systems, calibrationSheetBars returns the same across and down lengths the PDF draws. It should also pin that the PDF output is unchanged by this refactor.